The byte round-trip test and the "sealing the same data twice gives different blobs" test are copied word for word into both the Windows DPAPI tests and the POSIX data-protection tests. Each copy has to be kept in sync by hand, and the two can quietly drift apart. I want one copy of these platform-neutral checks that covers every platform. The platform test files should keep only the behaviour specific to their platform, and their include order should be tidied.

Right now the Windows file declares `RoundTripsAnyBytesThroughDPAPI` and `SealsTheSameDataDifferentlyEachTime` as plain `TEST`s. The POSIX file declares `RoundTripsAnyBytes` and the same sealing test as `TEST_F` on a `DataProtection` fixture that holds a `support::TempHome`. Both round-trip tests use the same four cases: empty, JSON-ish text, binary with NULs, and a 1 << 20 byte string. They skip the "not in the clear" check only for the empty input. These tests only exercise the `Protect`/`Unprotect` contract, so I am taking them out of both platform files. The single shared copy probably lives elsewhere. On POSIX it still needs an isolated home, as the fixture provides now, or the first `Protect` would create a key in the real home. That needs a look wherever it lands.

What stays here is platform-specific: the Wine detection, damaged blobs, and foreign-prefix blobs on Windows, and the owner-only key under any umask on POSIX. While I am in both files I am also regrouping the includes. On Windows, `<windows.h>` goes into the same sorted block as the gmock/gtest headers. On POSIX, `platform/data_protection.h` moves down next to `support/temp_home.h`. The shared test should still pin down all four cases, the empty-input exception, and that two seals of "secret" differ. I should also check whether headers like `<vector>` are still used by the remaining tests here.